The message box can only offer OK or Yes/No, so the program cannot ask the user whether to retry an operation that failed or to give it up. A Retry/Cancel choice is needed, and it has to report back which one the user picked.

Right now showDialog handles MsgButtons::OK by running the box and returning OK. Every other case falls through to a Yes/No box, with MsgDefault::Button2 picking No as the default. The MsgButtons and MsgResult enums get Retry/Cancel values elsewhere. If I don't handle RetryCancel here, it lands in that fallthrough and shows Yes/No, which is wrong.

I'll add a RetryCancel branch before the Yes/No code and make it work the same way. Button1 defaults to Retry and Button2 to Cancel. Escape maps to Cancel, so closing the box never counts as Retry. Any exec result other than Retry becomes MsgResult::Cancel. The scripted test box also has to answer Cancel when no answer is queued. A test should check that the default button follows defaultButton and that escape gives Cancel.